The JSON output of `plan --json` prints whole-number frequencies in exponent notation, so a 2 MHz plan shows `"frequency_hz": 2e+06`. That is hard to read and awkward for scripts. Integral values should print as plain integers, e.g. `2000000`.

The CLI test that runs `--json plan --dep` on the bundled sample.dep currently expects the substring `"frequency_hz": 2e+06`. That is the default six-significant-digit stream formatting of a double, which drops into scientific notation at this magnitude. That expectation locks in the ugly output. The cause is probably in how the JSON writer formats floating-point values, most likely a plain `<<` on a double with default precision. I still need to look at the writer itself. I would rather fix formatting at the writer, emitting integral doubles without exponent or fraction, than special-case the frequency field, so every numeric field benefits.

Edge cases are non-integral frequencies, which must keep their fractional digits, and very large values, where exact integer output must not overflow or lose digits. In this test I pin `"frequency_hz": 2000000` and keep the `"valid": true` check and the absence of the version-mismatch warning. Other tests that expect exponent forms probably need updating too.